On the individual acquisition invoice, the item number refuses zero only when the user leaves the field. If a zero is typed and the form is saved without leaving the field, it goes through. Saving should refuse a zero item with the same message, bringing forward the same sub-page as the field does, so that invalid items are never stored.

Today LigaCamposNotaAquisicaoIndividual builds the item's ParametrosInteiro inline: format "000", msg::MAIOR_QUE_ZERO, the sub-page, and digit filtering. It then hands that straight to CampoNumeroItem::Aplica. Only the field binding knows the rule, so the save-time validation has nothing to check a zero against. I'll pull the rule into a function, ItemNotaAquisicaoIndividual, taking the sub-page list, so the binding and the check share one source. That matches what the sibling pages are getting: the DI adição and item rules and the DSI bem rule each become one definition used by both the field and its validator.

Copying the settings into the validator would let the two drift apart. I'll build the rule with ParametrosInteiro::NumeroItem rather than field by field. I still need to confirm that it gives the same "000" format and digit filtering as now, so typing behaves exactly as before. After that, ValidaNotaAquisicaoInsumo's zeroItem hook has to be wired for this page using the shared rule, probably where the NotaAquisicaoInsumo is filled; that still needs a look. The check runs only after the blank test, so a blank item keeps "O campo item da NF não pode ser nulo.". A test should pin that a zero item saved without leaving the field is refused with the greater-than-zero message and the sub-page brought forward. It should also pin that a blank item keeps its own message, that a nonzero item passes, and that on-exit formatting is unchanged.